Reading a table in the old format keeps the whole first line in memory, even though only its opening magic is compared. A crafted or damaged file with a first line of hundreds of megabytes can exhaust memory. Reading that line should cost only the bytes that are looked at.

Today ReadTable, on seeing the old magic, rewinds and calls NextCutAtReturnOrZero(first) on a LineReader. That method reads the whole line through Next and only then cuts it at the first carriage return or zero byte. So a first line that runs on for many megabytes, even after a zero byte, is held in full before compare looks at its first sizeof(kOldMagic) - 1 bytes. The reader already has a Next with a keep bound. I want the cut-at-return-or-zero variant to honour a bound too, and to stop appending at the cut while it still scans through to the line feed. That way the lines that follow are still read in the right place.

The caller then asks for just sizeof(kOldMagic) - 1 bytes. A short line or one cut early still fails the compare correctly. The info line stays unbounded, but with the cut applied while reading it can no longer grow past its part before the cut. Tests should check the kept text, a small capacity, EndedByLineFeed, and that the next line reads as "next".